When --suggest cannot decide a part, today it leaves that part's boxes at their old or sample values. That output looks like an answer when it is not. It also reports success when a part was decided but its rules fail on more than one sampled article. The wanted behaviour has three points. Undecided parts are left empty and named. Parts that are decided but not sure are named so the user checks them. The command exits with a failure status unless every part is sure.

At present, Suggest works out the undecided boxes by calling UndecidedSettings on the suggested rules. That function treats a box with no value as undecided. ApplySuggestedRules then sets only the boxes that have a value, so an undecided part keeps whatever the window already held. The exit status and the error line look only at undecided parts, so a part whose rule misses several sampled pages still counts as fully decided. I am changing the suggestion to give every box a value, with empty text for an undecided part. Because of that, "no value" can no longer mean undecided. The suggestion will carry its own undecided and uncertain lists, and Suggest will read them directly. UndecidedSettings goes away.

In Suggest I compute allSure once and use it in two places. It decides whether --quiet still prints the report, since the report then names what is empty or unsure. It decides the return value, which is somePartUndecided when anything is unsure. The error lines print separately for empty keys and uncertain keys. The window path in SuggestRulesInWindow needs the same allSure test and a reworded last log line. Tests should cover four cases. A site where one part fails should leave that part's boxes empty, not holding the defaults. A site where a rule misses two pages should be flagged uncertain with exit status 1. With --quiet, the report should still be printed in both of those cases. An all-sure run should exit with allPartsDecided.